The store layer is tied to netbill's bill table. Adding a run's sums and reading a period's sums both take the table itself, so the store cannot be used, or tested, without building one. I want the store to take a run's per-customer interval sums and hand back a period's sums in its own terms, with the bill table only a caller. Behaviour must not change: the same 2^63-1 limit when adding, the same damaged-store message on reading, and the same refusal when a bill's sum would pass 2^64-1.

Today store_add takes a BillTable. It copies each row's name into a freshly allocated names array and asks the engine for their ids. It then pulls BillSums in batches through bill_table_next_sums and turns each interval index k into a start second by multiplying by t->interval. Before writing, it checks k against INT64_MAX / t->interval and checks in, out and start against INT64_MAX. store_read_sums goes the other way. It maps each store name to a table row with bill_table_row, keeps only ids whose row is not UINT32_MAX as known, and writes each row with bill_table_put. It also prints the "passes 2^64-1" error when that put fails.

So the store knows the table's row numbering, its interval indexing and its overflow rule. That is why the header includes netbill/bill_table.h. I want the store to speak in names, start seconds and byte counts only.

For adding, the natural shape is a small description of the run: the customers' names, their count, and a next(from, out, cap) callback that fills a caller buffer with sums carrying a name index and an absolute start. The caller's names array replaces the calloc'd copy, so only ids is allocated and freed. Converting k to a start becomes the producer's job, and so does the k-times-interval overflow check. The store keeps the INT64_MAX checks on in, out and start and reports with rows.names[b.name]. I rename the static batch to engine_rows so it does not clash with the parameter. I prefer a callback to handing over a filled array, because the table already streams its sums in batches and I don't want to copy them all out first.

For reading, store_read_sums takes the Period and a put(to, sums) callback. Each name's index into s->names stands in for a table row. The sorted id lookup stays, but it now pairs each id with its own index, so "known" reduces to the id being found. The sanity check uses s->interval instead of t->interval. I need to confirm that s->interval holds the store's interval and is set before reading. The table-specific overflow error and its fail_exit leave the store, so the adapter that puts into the table must print the same message when bill_table_put fails. Callers have to match store_read_names' order to s->names, which the header comment now states.

Elsewhere, netbill's callers switch to thin adapters, bill_store_add and bill_store_read. Those build the row description from the table, compute starts with the interval, do the k overflow check, and map store name indices to table rows with bill_table_row. The "not in the table" case may still come up there, so that adapter needs a look. The header drops bill_table.h for bill/period.h, and anything that relied on that include transitively has to include it itself.

Tests should pin down a few things. An add followed by a read over the same period must give the same per-customer, per-interval sums through the new route. A sum above 2^63-1 must still exit without committing. A start off the interval's edges, or an unknown customer id, must still produce the damaged-store message naming the location. Billing two stores whose sums together pass 2^64-1 must still refuse with the same text.